The test helper that produces LZO1X streams takes an integer "level" that fans out over six compressors and a special 101..109 range, which is more than the tests need. Callers only ever want either the ordinary fast stream or the densest one. The helper should offer just that choice, so the test support stays small and its meaning is obvious at each call site.

Today Compress takes an int and switches over it. 0 selects lzo1x_1, 11, 12 and 15 select the lzo1x_1_NN variants, and 999 selects lzo1x_999. Any other value falls to lzo1x_999_compress_level with level - 100, which is why the header comment mentions 101..109. The work buffer is sized LZO1X_999_MEM_COMPRESS + LZO1X_1_15_MEM_COMPRESS to cover the largest fast variant too. The default branch also quietly accepts nonsense levels. The tests, which are being slimmed elsewhere, probably only need a fast stream and a densely matched one. I'd reduce the parameter to a bool named densest: true runs lzo1x_999_compress, false runs lzo1x_1_compress.

I prefer a bool to keeping the int with fewer cases, because an int would still invite magic numbers. With only lzo1x_999 and lzo1x_1 left, the work buffer can shrink to LZO1X_999_MEM_COMPRESS. That assumes the 999 requirement covers lzo1x_1's, which is worth checking against the LZO headers. The output bound, the lzo_init check and the failure exception stay as they are. The header declaration and its comment have to change as well. Every caller that passes 0, 999 or another level needs converting, and any test that relied on the 1_NN variants or the intermediate 999 levels needs a look. A test should pin down that both modes decompress back to the input, and that the densest mode is no larger on repetitive data.